When a transaction's final COMMIT fails, for example because another client keeps reading the database file past the busy timeout, the connection is left inside an open transaction that still holds the write lock. Every later operation on it fails or blocks, and half-done writes stay pending. A failed commit should leave the connection clean and usable, and the error should still reach the caller.

Right now `Database::commit()` checks for an inner failure first. If there was one, it clears `m_wroteInTransaction` and throws a `DbError`. Otherwise it just runs `exec("COMMIT")`. If that exec throws, the exception goes straight out. SQLite leaves the transaction open when a COMMIT hits SQLITE_BUSY, so the connection keeps the write lock. The transaction state is never reset, and `m_wroteInTransaction` stays set. Also, on the success path the flag is never cleared in the lines I see.

I'll catch `DbError` around the COMMIT. In the handler I issue ROLLBACK through a plain `QSqlQuery` rather than through `exec()`, so that a second failure can't hide the first error. Then I call `noteWriteAll()`, because whatever the transaction changed is now undone. Any caching keyed to writes probably has to be invalidated too. After that I reset the flag and rethrow the original error. Retrying the commit isn't an option, because the busy timeout has already run out. I should also check that the caller's transaction depth or nesting bookkeeping stays correct after the throw. A test should hold a read lock from a second connection, call commit, and expect `DbError`. It should then confirm the data was not written and that the first connection can start and commit a fresh transaction.